Several editor-component headers, ModulationSliderStereo among them, are aligned by hand. Inline accessors are padded into columns, short enums sit on one line, and trailing comments have varying runs of spaces before them. This does not match what the project's automatic formatter produces, so every formatter pass or formatting check flags these files. Real changes then get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Later edits should then show only meaningful differences.

In ModulationSliderStereo the Part enum is written on a single line. Its getters (getMode, getHoveredPart, getLeftText, getSliderArea, getMeter, getRightEditor and the rest) are padded so their bodies line up in a column. The comment on rightRestore has three spaces before the slashes. The other headers follow the same hand-aligned habit, and so does the percent text function with its stacked ternary. None of this matches the formatter's output. The likely cause is a formatting configuration that does not align consecutive declarations, expands enums one value per line, and puts two spaces before trailing comments. Until the sources agree with it, any formatter run rewrites these lines again.

I could instead loosen the configuration so it keeps the manual alignment. But hand columns break as soon as one longer name is added, and then every neighbouring line has to be touched again. Bringing the code in line with the formatter is the lasting fix. I will take the formatter's output as it is, including its indentation of the nested ternary in QuilParamPercentUnbounded::getText. That layout looks unusual, but it is what the tool yields, and tuning it by hand would undo the point. This has to be applied across every file the formatter flags, not just this header.

Nothing semantic may move. Part keeps its order, with leftBar explicitly 0 and noPart last. LearnMidiCCButton::State keeps idle = 0, learning = 1 and learned = 2, and code that indexes captions by state depends on those values. Every accessor keeps its signature, const and noexcept qualifiers, and return expression. Every comment keeps its wording. There is no behaviour to test. What should pin this down is that a build is unchanged, and that running the formatter in check mode over these files reports no differences.